The engine answers only base-loading, shutdown and version queries from the daemon, so it cannot scan anything: commands 4, 9, 11–15 and 18 (scan an object, set limits, open and walk containers, classify findings) go unhandled. The engine should handle all of them.

Today the handler header groups declarations by source file and tags each one but CommandCallHostRow with its command number. The dispatch table fills only the bases, shutdown, version, API-version and keep-engine slots. CommandKeepEngine lives in info.c and always returns 1. Its comment says nothing the engine holds goes stale across a settings reload. I'm adding declarations for the scan and container handlers in the same per-file layout, and registering each one under its TARVO_CMD_* index in the table.

Once the engine keeps scan limits and open container state, the comment's premise may no longer hold. So I'm moving CommandKeepEngine into scan.c, beside that state, where it can decide from what the engine actually holds. I'll also check how the dispatcher handles slots that stay empty. Tests should confirm that every new command number reaches its handler, that containers open, step, scan and close in order, and that the keep-engine answer follows the scan state.